When printing a series of payments, the printout keeps going through every archived expense up to the last one, even past an expense that has no amount entered. Such an expense should end the series. The window should then move on to that expense, not to the number after the last archived one.

Today stampa_Click, when stampainserie is 1 and n is at most t, loops e from 1 to t. It adds every expense to the running totals and writes a section for each number after n. Afterwards it always calls mostraserie with t and min(t + 1, seriespese::maxspese). An archived expense whose importospesa is blank still gets a section with an empty amount, and every expense after it prints too. The window then jumps past the whole archive. The cause is that the loop has no notion of the series ending before t.

I keep two locals, lette and dopo, initialised to t and min(t + 1, maxspese). Inside the loop, after the e <= n skip, a blank importospesa sets both to e and breaks before any section is built. The blank one is still added to totali before the check, but no section is printed afterwards, so that should not matter. If nothing is blank, the old behaviour stays the same. Blanks at or below n are skipped, not treated as the end. A test should pin down that a blank at position k > n stops printing at k - 1 and that mostraserie gets k and k. It should also check the case with no blanks.